In an incremental run, every plain log's unended last line is held back for a later run, even in logs that have been rotated away and will never grow again. Planning also keeps every checked log file open at once. Only the run's last log should be treated as still growing, and a file should not stay open before its turn.

Today `HoldsUnendedLine` takes only `incremental` and the reader's format. So an unended last line in any plain log of an incremental run waits for a later run. For a log rotated away before the last one, that line is probably never counted. I'll give `LogPlan` a `mayGrow` flag, set only for the last log of an incremental run, and have `HoldsUnendedLine` take the plan. `PlanLogs`' comment should say this.

The readers kept from the first-line check also stay open until counting. That holds one open file per log. I'll have planning close a file's reader. `openAt` then calls `reopen` when `!isOpen()`. `moveReader` uses `reopen` too, instead of `open(plan.path)`, so it no longer needs the plan. A pipe's reader cannot be read again, so it stays open.

Tests should pin down three things. A first log's unended line is counted and the last log's is held. A closed file reopens and skips to `plan.from`. Standard input still counts from its one reader.